When a WMA encode is stopped partway and a file of the same name already exists, the existing file is replaced by the cut one, so a user who stops loses the older complete file. When a source has no samples at all, the encode reports success and may leave an empty result. A stopped encode should leave any earlier file untouched, and an empty source should be reported as a failed conversion.

Today EncodeWma writes through a temporary file and, at the end, commits it unconditionally. The only special case is a stop before any block was written, which quietly returns done. A stop after some blocks still goes through outputLooksMade and file.commit(), which renames over whatever existed. When the source yields nothing and there was no stop, wroteAny is false but the code falls through to commit anyway, so it is treated like a normal result. The other encoders are being brought in line: the decode to WAV commits with PendingFile::Replace::Never on a stop, and the piped encoders fail when nothing was pumped.

I will handle !wroteAny first. It returns done on a stop and conversionErrorNotice otherwise. Then I will commit with Replace::Never when stopped_ and Replace::Allowed otherwise, so a cut file never replaces an older one. A refused commit on a stop is still done, not an error. I also reset replacesOlder_ to false here, since the temporary-file commit itself decides. Tests should cover a stop over an existing file, which keeps the old file, a stop with no prior file, which keeps the partial file, and an empty source, which fails.